Every picture with alpha keeps its stored (unblended) values beside its pixels as soon as the decoder writes them. That doubles its memory even though only a channel view or the checkerboard ever shows those values. The stored values should be kept only when the look in effect at the start of a load shows them. When the user later switches to such a look, the values should be brought in for the picture already held. The look should not show blended pixels as though they were the stored values.

Today `PictureLayer::StoredScanline` allocates `stored_` in Format_ARGB32 at the picture's full size the first time the decoder asks, whatever the look is. `SetSize` and `Clear` drop `stored_` but decide nothing about whether the next load should keep it. So any alpha load carries a second full image. I want a flag for the load under way, set from `look_.NeedsStored()` in both `SetSize` and `Clear`. When the flag is off, `StoredScanline` returns nullptr. Returning nullptr is already its answer when allocation fails, and the caller probably treats it as "no stored values" and shows the picture as loaded.

The layer cannot rebuild the values from the blended picture, so a look switched on later needs them from somewhere else. The caller will probably decode them aside and hand them over. For that I add a setter that takes a QImage. It ignores one whose size differs from `picture_`, waits on `scaling_` so no scaling pass is reading `stored_` while it is replaced, and then calls `Restyle`. Restyling is what makes the new values visible. The caller side also has to set the canvas look before a load starts, so the flag reflects the current look, and it has to hold the look back until the values arrive.

In `Restyle`, switching between a translucent and an opaque look currently throws `shown_` away whenever its format differs. That costs a fresh allocation each time the user toggles the checkerboard. Both formats use 32 bits per pixel, and according to the comment every pixel of `shown_` is made again afterwards. So when the size matches and the image is detached, I reinterpret the format in place and drop the image only if that fails. Tests should cover these cases:
- an alpha load under a plain look leaves `HasStored` false;
- an alpha load under a channel look leaves it true;
- a wrong-sized image handed to the setter changes nothing;
- toggling translucency still shows correct pixels.